The deal review keeps its own private list of contract names (Tricks, Diamonds, Queens, King, Zarn) and translates them itself. That is a second copy of names the rest of the game already uses, so the review's header and its contract-choice lines can drift from what the player sees elsewhere, in wording, order or translation. The review should show exactly the same translated contract names as the rest of the game, drawn from one place, so a rename or a new translation only needs to be made once.

Right now `ContractWord` in the review code holds a fixed array of `kContracts` (5) names marked with `NIn("contract", ...)`. It returns an empty string when the contract is below 1 or above `kContracts`, and otherwise runs the entry through `TrIn("contract", ...)`. Three places use it: `Header` for the deal's contract, and `ContractLines` for both the player's chosen contract and the Expert's `bestKnown`. Anything else in the game that names contracts has to keep its own copy in step with this one, and that is where the drift comes from.

I'll move the names into a shared contract-names module under `flow` and call `ContractName` from those three sites. Then `ContractWord` and `kContracts` can go. I'm moving the names out rather than leaving the review's copy in place and pointing everyone else at it, because naming contracts is a game-flow matter and not review presentation. `IsLayout` still compares against `kLayoutContract`, so it stays as it is.

Some behaviour has to carry over. The shared function has to return an empty string for an index outside the valid range, because the header and choice lines currently get that for odd values. It also has to keep the "contract" translation context, or existing catalogs lose their matches. I also need to check whether `<array>` is still needed here once the table is gone, and whether any other file has its own contract-name table that should now use the shared one. A test should pin the header and the "You chose …; the Expert's choice: …" line to the same strings that `ContractName` gives for each contract from 1 to 5.